When the monitoring loop decides whether to pause between passes, it guesses whether a new-node probe will happen by repeating the probe's own address stepping and node checks. If either copy changes, the loop could pause after a probe or spin without one. The pause decision should follow what the probe step actually did.

Today MonitorNetwork computes `probed` as `LastAddress % LastNode + 1` and checks that node's `LEDavailable` and `Check1` state to set `talked`. It then calls CheckForNewNodes, which advances `LastAddress` with the same formula and repeats the same test before calling CheckNodeAvailable. The two copies agree now only because both read the same state before the probe. Any edit to the stepping or to the watched/missing rule in one place would quietly break the idle pause.

I'll have CheckForNewNodes return true only when it calls CheckNodeAvailable. MonitorNetwork then sets `talked` from that return value and drops its own copy of the check. The declaration in the header changes to match, with a short comment. `LastAddress` still advances on every call, whether or not a probe runs, as before. Any other callers can still ignore the result, but that is worth a quick look. A test should pin three cases. A watched node that is not available is probed and there is no pause. A node that is already available is skipped and the loop pauses when nothing else talked. An unwatched node behaves the same way.